When a table-driven test in the parameter-conversion suite fails, the failure message only carries whatever the assertion streams after it: a raw value, a table name, sometimes nothing at all. With several rows sharing similar inputs, or with assertions that stream no context, it is hard to tell which row of which case table produced the failure. Every failing check inside a loop over a case table should say which row it came from, in a consistent form shared across the test suites. That way a red run points straight at the offending entry without a debugger.

The conversion tests are almost all written as a local array of small structs (cases, bends, rows, or the file-level kTables) walked with a range-for. Each assertion then streams a hint such as c.value, c.hz, r.row or t.name. Those hints are uneven. In the octave-range test the text comparison streams nothing. In the note-table test two rows could in principle be confused only by their row number. The nested loop over kTables reports the table name and the inner sample but never the table's position. A failure message says what was compared, not where in the table it sits.

A shared helper in the test support code, velto::test::rowTrace, is meant to turn a case array and a reference to one of its elements into a trace label. I will pull it in by including "support/case_names.h". I will wrap each loop body in a SCOPED_TRACE built from it. SCOPED_TRACE suits this because it attaches to every assertion in the scope, including ones that stream nothing and ones nested in inner loops. I do not have to touch each EXPECT line, and the existing streamed hints stay as extra detail. I also prefer it to converting the loops into parameterised tests. That would mean fixtures, instantiation macros and renamed test names across many small tables, all for better messages.

For the trace to mean anything, the element has to be an actual member of the array, because the helper works from the array and the reference together. Every loop here already binds by const reference into a named array, so that holds. The same pass over other suites turns up loops that iterate braced initializer lists by value, such as the sound and MIDI pedal tests. Those need a named const array and a reference binding first. One struct also renames a field from name to text, probably so it does not clash with what the helper reads. I will check whether any struct in this file has a field the helper treats specially. kTables carries a name member, which the helper may well use. I will look at case_names.h to confirm what it prints.

Several loop bodies here are single statements with no braces: the strict-rise check, the interpolation check, the inverse check over kTables and the LFO sync check. These need braces added so the trace's lifetime covers the assertion. Otherwise SCOPED_TRACE would either become the loop body alone or fail to compile as intended. For the nested kTables loop, the trace goes in the outer body so it covers all 41 samples of each table. The standalone checks outside the loops, such as the hand-worked 7.5 attack value, stay untraced on purpose, since they are not rows.

Loops that already carry their own SCOPED_TRACE elsewhere keep it. The new trace sits above it, so messages show both the row position and the human note. In this file the tempo, whole-number, pan and frequency loops only gain the trace, and their assertions and expected values do not change.

There is no new behaviour under test, so no new test cases are needed. The check is that the suite still compiles and passes. A deliberately broken expected value in one row, tried locally and reverted, should show the row label from rowTrace in the failure output. That confirms the helper picks the right index for a reference into the array.